Typing in a text area that holds a large level is slow. Every keystroke marks the whole grid as out of date, and the next reader scans the entire document again. Every view, including the check panel, is also told that any row may have changed. The editor should keep the grid current as the user types, at a cost that depends on the size of the edit rather than the size of the level. Views should learn which rows' cells actually changed, or that only text outside the grid changed, so they can redo just that part of their work.

Today the contentsChange handler throws away the position, removed and added counts that Qt reports. It sets m_stale and emits changed with m_applying, or a default GridRows, which means every row. The next locateIfStale then rebuilds the plain text and scans it whole. For a burst of changes nobody reads, that single scan is fine. When each keystroke is read at once, as the views do, it is a full scan per key, and the checker also has to assume everything moved. I plan to keep the scan-later path as the fallback and add a step that follows a reported change. It splices the written characters into the cached m_text, updates the grid through the row-level update in grid_update.h, and returns the changed rows. An empty range means the edit touched only text outside the grid's lines. The header comments on GridRows and the class need to say this.

The follow step must give up, returning nullopt so the grid is read afresh, in several cases. These are: the cache is already stale; the level is in array form, which is one line; the counts don't reconcile with the document size; or more than half the text, and over 65536 characters, was written at once, as when a page opens. One detail is that the document counts its final invisible paragraph end, which the plain text omits, so I clamp the removed and added counts. Another is that selectedText returns paragraph and line separators, frame markers and non-breaking spaces. I have to map these the way toPlainText does, or the cached text will drift. If the grid has become empty and an array may now be the grid, I also read afresh.

While I am at it, apply gains an rvalue overload and edit takes its edits by value. That way edits are copied only when some must be dropped, and breaksEdgeCells can test them without copying. The check panel then accumulates the changed rows for an incremental check. A test should type, delete and paste across line breaks and at the document's end, then compare the followed grid and the reported rows against a fresh locateGrid of toPlainText.